The frei0r filter only offers the hard key's 27 parameters, so a frei0r host cannot use the soft key at all. It cannot choose the distance measure, softness, the inner and outer limits of the four key boxes, shadow, spill removal or the colour matrix. Please expose these as well. Projects saved with the current 27 parameters must load and look the same, so the new settings have to start out at the hard key's behaviour. Each new parameter should read back as set, stored in the same levels or percent as its option.

Today the plug-in describes 27 parameters. The last ones are "Edge offset", "Feather" and "Edge metric", and frei0r hosts address parameters by index. The describe test pins that exact list of names and types, and the host-side test uses index 27 as its example of a parameter that does not exist. Nothing a host can set reaches the soft key, so the need is simply a missing surface, not a fault in the existing mapping.

Projects store values by index, so I put the soft key's settings strictly after the existing 27. Slotting them in next to related options would move the indices that saved projects depend on. The order I pick is: "Distance" (a string choice) and "Softness" first. Then an "Inner limit"/"Outer limit" pair for each box, named with the same "", " 2", " 3", " 4" suffixes. Then "Shadow", "Spill removal" and "Matrix" (a string). That gives indices 27 through 39, so the host test's example of a missing parameter has to move from 27 to 40. Its expected message changes to "has no parameter '40'".

The defaults are what keeps old projects unchanged. Distance starts at "box", softness and spill removal at 0, and matrix at "bt709", which together are the hard key. Shadow starts at 0.5, the first inner limit at 24/255 and the fourth outer limit at 48/255. Frei0r doubles run from 0 to 1, so I map them onto the option's own units. Softness and the limits are 0–255 levels, and shadow and spill are percent. Values are rounded and clamped on the way in, so reading back gives the stored value and not the raw input. That matches how the existing numeric parameters behave, as far as I can tell.

The edge cases are the ones worth testing. Softness 0.1 is 25.5 levels and must round up to 26. An outer limit of 1.5 must clamp to 1.0. Shadow 0.333 lands on 33 percent and reads back as 0.33. Spill 0.0049 is under half a percent and must come back as 0. For the string choices I follow the rule the existing test already states for unknown choices: they change nothing. After "chroma" is set, "Chroma" must leave it as "chroma", so matching is case-sensitive. After "bt601" is set, "bt2020" must leave it as "bt601".

So the describe test grows to list all 40 parameters in order, and a new test checks the defaults and the read-back behaviour above. The host test moves its missing-index example to 40. The plug-in's parameter table and its mapping to the soft key options still need the matching work. I should also check whether anything else counts parameters, such as help text or the list in the "it has:" message.